The rhythm trainer's source and its tests do not follow one consistent layout. Some short member functions are squeezed onto a single line. Some long calls and conditions run past the line width the rest of the project keeps to. Reading and reviewing the code is harder than it should be. The layout needs to match the project's formatting style, and nothing the code does should change.

In TRytme, SetMeter, SetTempo and Beam are each written as one-line bodies. The call to EvaluateTaps in Evaluate is broken at an awkward point, so its first line runs long. The tests have the same kind of over-long lines. The checkVoice signature, the tripletStart and onBeat expressions, the makeSetup argument list and the TRytme::Services construction all run past the width. This probably comes from formatting the files with different settings at different times, not from any single mistake.

I'll reformat by the rules the formatter applies: each function body goes on its own lines, and each long argument list wraps at the column limit. I won't hand-tune individual spots, so running the tool again later won't undo the result. No tokens change. The clamp bounds kLowestTempo, kHighestTempo and kMeterCount stay as they are, and so do the argument order of EvaluateTaps and every test expression, so behaviour is identical. The risk worth checking is an accidental edit inside a wrapped expression, so I'll compare the token streams. No new test is needed. The existing suite, for example EveryMeterAndMixKeepsTheRules and ASetupWithNothingToChooseMakesNothing, should pass unchanged, and that confirms nothing shifted.